When an embankment shrinks the drawing scale and the seabed slopes up toward the water levels, the seabed hatching ends up under the water-level texts. The L.W.L. text can then be printed over the hatching strokes and become hard to read. The level texts should keep clear of the hatching, as they already keep clear of the figure's lines.

Today the drawing module's draw_hatching writes its strokes about an anchor, turned by the seabed angle, and the caller gives nothing back to the label placer. The water-level texts drawn afterwards therefore don't know the hatching exists. They avoid only the boxes that were noted with note_box, so they can land on the hatching. I want a function next to draw_hatching that reports the band the symbol covers, computed in page units before the sheet stage. It should turn the same way about the same anchor, so it can't drift from the strokes: 20 units behind the anchor, 240 past it, 50 deep. I'll keep those extents as named constants. Returning the four turned corners, instead of an axis-aligned box, lets the caller choose how to bound it. The seabed code can take the min and max of the corners and note that box. On a slope the box is a bit larger than the band, which is acceptable.

The header needs the declaration and <array>. With the hatching now blocking space, the level text probably needs more room to move along its line, so I'll widen kLevelAlongCells. One test should check every stroke end at several angles, including a negative one, against the band measured along and across the ground, allowing for truncation. A chain case with an embankment over a rising seabed should confirm that L.W.L. stays legible.